Closing several gumps at once, such as death menus, an older sign window for the same object, or waiting message boxes, walks the live gump list while closing entries. Outside an input call this can skip gumps or break. Every matching gump should close exactly once, wherever the close is triggered from.

In WorldGumps, a local CloseEvery helper walks manager.gumps() and calls Close() on each match as it goes. GumpSession::CloseMessages does the same thing. RequestDelete's comment says a gump is deleted at once when no call is active, so Close() probably removes entries from the very list being walked, which invalidates the loop. GumpManager already has the safer pattern in CloseIf: it collects the matches first and then calls RequestDelete on them. But CloseIf takes a plain function pointer, so it cannot accept the capturing lambda that OpenSign needs to compare against sign.serial.

I will replace CloseIf with a templated public CloseEvery on GumpManager. It opens a CallScope, so deletions wait until the walk finishes, and it skips gumps that are already closing, so none is requested twice. The private CloseIf and the local helper go away. CloseClosableGumps, CloseWorldGumps, WorldGumps and GumpSession all move to the new method. A test should open several gumps, close all but one from outside any input call, and check that only the kept gump remains as head.